The serialization tests only feed the settings reader files that are well formed or damaged in a few chosen ways. Users hand-edit the viewer's option file and disks damage it, so the reader meets inputs nobody has tried. We want assurance that, whatever the file holds, reading it raises nothing but the reader's own exception and leaves the heap sound, and that the next save of the user's settings reads back exactly as saved. Today the viewer swallows every failure, so a defect here would go unnoticed until settings are silently lost or memory is corrupted.

The test file has SaveLikeTheViewer and LoadLikeTheViewer, which copy the viewer's call order through qel::CSerializationWriter and qel::CSerializationReader. Both wrap everything in try with catch (...) and discard the error. Loading keeps whatever the reads filled in before a failure, and the defaults for the rest. That is right for checking viewer behaviour, but it is wrong for a mutation test. If a catch-all sits inside the helper, I can't tell the reader's own qel::CException from some other exception that should never happen. I also can't see a save that failed.

So I'll split each helper. Save and Load hold the bare reader and writer calls and let exceptions through. SaveLikeTheViewer and LoadLikeTheViewer become thin wrappers that keep swallowing everything. On failure LoadLikeTheViewer returns a fresh Settings(), which differs from what the old code returned, since the reads fill s in order and a throw leaves the values read before it in place. The existing tests keep calling the wrappers, so what they check should stay the same. The Load body is the old one moved: read dwColor, read bWriteLastSz, and rebuild keys only when BeginArray succeeds. A pair whose BeginObject fails is still inserted as (0, 0).

The new test runs the project's mutator, fuzz::Run from support/Mutator.h, under the name "settings" with the counts 26000 and 10000. I'll give it a small corpus that reaches the odd paths. One seed is the default file. One has a Shift_JIS declaration, a comment, a foreign section, an unknown element with text, a string-typed bool and an integer value "12h". One has an array with junk text and a mistyped element whose obj_name is std::map. The last is a truncated file with an escaped-looking bool. For each input I Put it, then call Load and catch only qel::CException, so anything else escapes to the runner, which probably counts it as a failure. Then I Save known settings and Load them with no catch. They must compare equal in dwColor, bWriteLastSz and keys. Last, eslVerifyHeapChain(nullptr) must report an intact heap. The test expects zero report.failures.

The saved settings are chosen to be unlike the defaults: colour 0x00123456, bWriteLastSz false, and three bindings. That way a save that silently fell back to defaults would not pass the comparison. I'm not checking byte-for-byte stability of a second save here. That follows from the description's round trip, which has its own mutation test, and I'll say so in the test's comment rather than repeat it.

Thousands of small files make the temp directory the cost. In SetUp I'll first try a memory file system at Z:\dev\shm\, checked with GetFileAttributesA. If that path is missing I fall back to GetTempPathA, with the existing ASSERT kept. The per-process, per-test directory naming stays as it is, so parallel runs still don't collide.

Edge cases the corpus should reach include a missing closing tag, bytes above 0x7F in a non-UTF-8 encoding, entity text, values of the wrong type, and arrays whose elements fail BeginObject. The key property is that a broken file never poisons the following Save and Load on the same path. The sibling string test gains its own mutation test in the same style, which is why both files pull in esl_heap.h and the Mutator header.